If the user asks to close the main window while an installation is running, the exit confirmation box appears. The installation can still finish or fail while that box is open, or after the user has confirmed leaving. When that happens, the window does not close even though the user asked it to, or the box stays on screen offering to interrupt work that is already over. Whatever the worker's last status is, a confirmed exit should close the window. An unanswered exit box should go away once nothing is left to interrupt.

Right now `OnUpgradeStatusMsg` clears `m_installing` case by case: in the URL-error, file-list-parse, download-failure and install/no-space failure branches, and in `US_CANCELED`. Only `US_CANCELED` checks `m_exitConfirmed == 1` and calls `OnClose()`. That assumes the worker always answers an exit request with a cancellation. It doesn't have to. Its final message can be a failure or completion that was already posted while the exit box was asking. If the user then confirms, no cancellation ever follows, so `OnClose()` never runs and the window stays open showing an error box. If the user hasn't answered yet, the exit box stays up over a finished installation.

I'll handle every final status in one place before the switch. I'll clear `m_installing` there, close if the exit was confirmed (and return, since nothing else matters), and otherwise hide the box with `_ShowExitBox(false)`. Adding the same check to each failure branch would scatter it further. I need a predicate for which codes are final. It must cover the failures, completion and `US_CANCELED`, but not progress codes like `US_DOWN_ITEM` or `US_INSTALL`. Whether `US_STOPPED` counts needs a look at what the worker means by it. Once this is in place, the per-branch `m_installing = 0` lines become redundant and can go. `US_CANCELED` then only reaches the switch when an exit wasn't confirmed, which shouldn't happen, so it can share the no-op branch with the progress codes.

Edge cases: `text` is owned by the `unique_ptr`, so returning early still frees it. The completion branch didn't clear `m_installing` in these lines. Treating completion as final now does clear it, which seems right. I should confirm nothing later relies on it staying set.

A test needs an installation that never finishes on its own. A loopback listener that takes connections into its backlog and never replies gives that. The test can then open the exit box, post a final status itself, and dispatch messages only up to that post. That way the worker's later messages can't mask the result. It should check two things. Without confirmation, the exit box is hidden and the failure is shown. With confirmation, the window closes on a failure status and not only on a cancellation.